Two tools each carry their own copy of the 24-bit BMP encoder: grid_render has one in its own namespace, and logo_frames has a duplicate inside its logo code. There should be a single shared encoder that both tools use, so a fix in one place reaches both outputs.

The grid render tool includes tools/grid_render/bmp_file.h and calls kalimo::grid_render::encodeBmp24 when writing its image through QSaveFile. The logo tool has its own encodeBmp24 in kalimo::logo, with its own put16/put32 helpers. That copy converts to Format_RGB32, writes the 54-byte header, and emits rows bottom-up in BGR order, padded to four bytes. Keeping two encoders means fixes can drift apart. I am moving the grid_render file to tools/bitmap_file and renaming its namespace to kalimo::tools, rather than promoting the logo copy, because the grid_render version already sits in its own file with its own header.

After the move, this main only needs its include path and call site updated. The logo tool drops its copy and the helpers and includes the shared header. Its header probably still declares encodeBmp24, so that needs a look. The build rules also need a shared library target that both tools link. A test should check that both tools still produce byte-identical BMP files, including rows that need padding and the white leftover margin from the grid layout.